The program cannot run as a screen saver hack inside a window that another screen saver hands it, for example through --root, --window-id or the XSCREENSAVER_WINDOW variable. In that mode it should still draw even if another copy is running, and it should not write the user's settings file on exit. Without this it is useless as an embedded hack.

Today Main first calls AcquireSingleInstance and returns if that fails, so only one copy can ever run. A host screen saver may start copies while one is already running, for instance for a preview and the real screen, and each of those would quietly show nothing. ShutDown also always creates the user's folder and calls Settings.SaveData. A hosted run gets its settings from command-line overrides and never shows the menu, so saving would create a file nobody asked for. The entry point already knows from the parsed command line whether a host window was given.

I am adding one module-level flag, set before Main through SetHosted and readable through Hosted. I prefer this to threading a parameter through Main, because ShutDown is reached from other paths. When hosted, Main skips the single-instance check and ShutDown skips the folder and the save. ReleaseGraphics, Settings.Reset and Terminate still run either way. A test should check that a hosted run starts while another copy holds the single-instance lock, and that it writes no settings file on shutdown. A non-hosted run should still be refused as a second copy and should still save.